When a grid file cannot be found in any search folder, the message names one folder as the file's place. That folder is not always where the user should put the file. For an installed program (PREFIX/bin/velmora with an existing PREFIX/share/velmora/), the file belongs in share/velmora/, not beside the binary. The message should name the folder the user chose (--gridFolder, else VELMORA_GRID_DIR); failing that, an installation's share/velmora/ when it exists; failing that, the program's folder. The search order itself stays as it is, and the unit tests should cover each of these choices.

Today gridSearchFolders returns a plain vector of folder strings in search order. It holds --gridFolder, then VELMORA_GRID_DIR, then the program folder, then the resolved real folder, and, when that folder is named "bin", its sibling share/velmora/. Each folder ends in "/" unless it is empty (the current folder), and a folder already listed under another text is dropped. The function only answers where to look. It says nothing about where a missing grid file belongs, so whatever names the file in the "found nowhere" message has no principled choice to work from.

I am making the function return a GridFolders value. It holds the searched vector, unchanged, and a home index into it. Home is 0 when the user named a folder through a non-empty option or a non-empty environment variable. Otherwise it is the share/velmora/ entry, but only if that path exists as a directory, and otherwise it stays 0, the program folder. An index into the same list is better than a separate path string. The message must name a folder that is really searched, and an index cannot drift from the list. I could derive home later from the vector, but the caller would then need to know which entry came from the share rule, and only gridSearchFolders knows that.

Deduplication is the tricky part. The share folder may already be in the list under another text, so FolderList::add has to return the index of the existing entry when it drops a duplicate, not just the index of a new one. The "named" test must treat an empty VELMORA_GRID_DIR as unset, the same way the search order already does. The is_directory check takes the error_code, so a filesystem error leaves home on the program folder and throws nothing. When the running executable is unknown or gone, no share entry is added and home stays 0. That 0 points at "" or the program folder, which is the right fallback.

In this test file the tree needs a real PREFIX/share/velmora/ so the installed cases see an installation. It also needs a bare/bin/velmora with no share folder beside it, to show that a bin folder alone does not make home the share entry. Each case gets an expected home, and the loop compares found.searched and found.home separately. The bare-name case should give home 1 and the link case home 2, both pointing at share. Every case with an option folder should give 0. I am also adding a case with only VELMORA_GRID_DIR set, because the option-set cases alone would not show that the environment variable also counts as the user's folder.

Other code has to follow. The convenience overload that reads getenv and runningExecutablePath returns the new type too. Every caller that used the vector now needs .searched. The code that builds the "cannot use the grid file" message, probably in the grid lookup path, needs a look so it names searched[home] and still lists every searched folder after "looked in".

Beyond the unit cases, an end-to-end test should copy the binary into a temporary PREFIX/bin. It runs with --strict and a grid that exists nowhere, with VELMORA_GRID_DIR removed from the environment. It should check that the message names bin/ when share/velmora/ is absent, share/velmora/ once it exists, and the --gridFolder folder when one is given, with the full searched list in each case.